When exporting the proposal to PDF fails, the error the user sees ends with Qt's own reason text, which is in English and often vague, inside an otherwise Portuguese message. When the PDF painter cannot start, there is no reason at all. The proposal save, the signed PDF and the spreadsheet give their own versions of the same complaint. The PDF export should report a failed write the same way the rest of the program does: in Portuguese, naming the file, and giving the actual cause from the system (full disk, no permission) when one is known. It must never show a misleading cause.

Today exportPdf builds its messages by hand from QDir::toNativeSeparators(path) and file.errorString(). That covers opening the QSaveFile, the flush check before commit, and commit itself. If painter.begin fails, the message has no reason. errorString is Qt's English wording, so the Portuguese sentence ends in English. The proposal writer, the signing code and the spreadsheet export all produce this message too, each in its own way. I want one shared wording for a failed write: FileFailure::writeMessage(path, error), fed by the system error code through FileFailure::systemError().

Because I read the code from the system rather than from the device, it has to be the code left by the call that just failed. So I call FileFailure::clearSystemError() right before open, before the flush check, and before commit. That way an old code from earlier work cannot be blamed for a new failure. For painter.begin there is no system call I can tie the failure to, so I pass 0 and let writeMessage drop the reason.

The flush step needs care. QPdfWriter writes into the QSaveFile while painting. If one of those writes already failed, file.error() is set, but the system code has since been overwritten by whatever came after. I note whether the file had an error before clearing and flushing. If it had, I pass 0 rather than a code that belongs to some other call. Only a failure that first shows up in flush gets its system code reported. cancelWriting still runs before the throw, so the old file stays in place. The call goes after reading the code so it cannot disturb it.

The other writers get the same treatment so all of them read the same. The proposal save, the signed PDF copy and the spreadsheet's libxlsxwriter errors each need their own look at where the code is read. Tests should pin down a few things. Opening a path in a folder that does not exist, or one without permission, should give the shared message with the system's cause. A painter that will not begin should give the message without a reason. A write error during painting must not pick up an unrelated cause. After any failure the target file must be unchanged.